In the GTK backend, hosting a browser page and creating a native control each build a child window the same way, with the same field-by-field spec setup and lookup repeated in two places. This duplication should go, so the two paths cannot drift apart and any future child-window creation stays consistent.

Right now GtkUi::HostPage fills in a WindowSpec with WindowClass::Web, WindowKind::Child, the owner as parent and the given rect. It calls CreateWindow, then uses Find to get the record. CreateControl does exactly the same with WindowClass::Frame. The only real difference is the window class, so I am adding a private helper on GtkUi that takes the class, the parent and the rect, and returns the record from Find, or null. Returning the record rather than the id fits both callers better. Each one needs the record straight away and reads the id back from record->id. This works if the record's id field matches what CreateWindow returned, which I should confirm.

The null handling stays as it is. HostPage still checks Find(owner) up front and returns nullptr when there is no record. CreateControl still returns kNoWindow. The declaration goes next to Find in the private section. A test should check that a hosted page and a control still get child windows under the right parent, with the right class and rect, and that the page's onDestroyed is still tied to the correct id.